The D3D9 2D and cube-map textures each copy image surfaces into locked levels in their own way, and they disagree. The cube map guesses row width from total data size and never checks the source end. Both should copy rows the same checked way and record their creation fields identically.

Right now TextureD3D9::CreateFromImage works out rows and row bytes from the pixel format: block rows for compressed formats, width times bytes per pixel otherwise. It then calls a local CopyRows that stops before reading past GetDataSize. TextureCubeMapD3D9::CreateFromImage instead divides the surface's data size by the row count. That gives a wrong width whenever the data is not exactly rows times row bytes, and it copies without any source bounds check. Both Create methods also assign width_, height_ and the other fields by hand. The cube version never sets usedWidth_ or usedHeight_, so its used size comes from elsewhere, if anything.

I'll add a protected SetFields and a static CopySurfaceRows on TextureBase, and have both classes call them. CopySurfaceRows will get its row count and row bytes from the ShapeOf helper, which probably computes the same block-aware shape the 2D path computes now. It copies nothing when the pitch is zero or negative or narrower than a row. It does the offset arithmetic in 64 bits and stops at the end of the source. The header needs a forward declaration of ImageSurface, and the cube file no longer needs <cstring>. SetFields also makes cube maps set the used size to width and height, which is a change for them. Tests should cover a DXT surface whose height is not a multiple of four, a pitch wider than a row, a surface shorter than its shape, and cube maps uploading the same bytes as 2D textures.